The provisioner always resolves the machine identity files (machine-id and the dbus machine-id) against the real filesystem root. That holds even when the rest of the appliance's fixed paths are relocated under a different root. Those files should follow the appliance root too, so tests and non-device runs never touch the host's system files.

Right now `ProvisionerPaths::for_phase3_dir` takes only the phase-3 directory. It derives the setup root, runtime root and config paths from that directory. The machine identity paths, `machine_id_path` and `dbus_machine_id_path`, stay at their fixed absolute defaults, probably "/etc/machine-id" and "/var/lib/dbus/machine-id". Other parts of the project are gaining an appliance root for their fixed paths: `ProvisionerConfig::from_env`, `Provisioner::from_setup_root`, `tovi_root_from_env`. The provisioner's layout is the one place still hard-wired to the host.

I'll give `for_phase3_dir` an extra `common::ApplianceRoot` parameter that defaults to `{}`, so existing callers keep device behaviour. I'll re-base only those two fixed system paths through `root.path(...)`. The phase-3, setup and runtime paths are caller-supplied and must stay exactly as given, not moved under the root. `from_setup_root` has to pass the root down. The test should check that "/data/setup/phase3" is unchanged while the machine-id paths land under "/srv/appliance".